The simulation bench comes out too wide and lands in the wrong place. Its buttons and switches carry the full menu wording ("Swap to replacement board", "Insert old board's SD card", a long slow-reboot label with an explanation in brackets), and the refused-command list widens to fit its longest entry. When it opens, it sits to the right of the program window, or, if there is no room there, on top of it. I want a compact bench and a pair of windows that sit side by side without either hiding the other. The menu keeps its full wording.

Right now each command is one QAction made by addCommand(name, text), and that single text serves both the "Simulation" menu and the bench. On the bench the buttons sit inside group boxes. The group already says what a button acts on, so "Insert camera card" under a camera-card heading repeats itself. Several switch labels are also long: the slow-reboot one adds "longer than the program waits" in brackets, and the fast-waits one begins with "Shorten the program's fixed waits". The refused-command QComboBox probably sizes itself to its widest "code (name)" item. Together these set the bench's width.

For the commands I want two texts on one action. QAction already supports this: text() serves the menu and iconText() is what a button built from the action shows. So addCommand takes an optional shorter button text and sets it as icon text only when it is non-empty. The default empty value keeps any other caller working unchanged. Some labels repeat, such as "Take out" for both the SD card and the camera card, which is fine because they sit in different groups. I still need to confirm that the bench's buttons are built from the actions in a way that displays iconText rather than text. A tool button set up with the action does this; a push button copying text() would not. For the slow-reboot switch, the detail moves into a tooltip rather than being dropped. The combo box gets an adjust-to-minimum-contents policy with a minimum length of 12 characters, so it no longer grows with its longest entry.

placeBeside puts the bench at main.right() + 12 and, if that runs off the screen, pulls it back to room.right() − width. On a typical screen with the program window centred, that clamp lands the bench over the program. A cleaner fix than adding more clamps is to treat the two as a pair. The combined width is main + gap + bench. That block is centred in the available geometry, the program window moves horizontally so its frame starts at the block's left edge, and the bench follows at the gap. Moving the other window means placeBeside needs a non-const QWidget&, and the header comment changes to say so. The bench is centred vertically on the program window instead of sharing its top edge.

There are several edge cases. With no screen, room is invalid, the program window is not moved, and x is not clamped. If the pair is wider than the screen, the left edge is held at room.left() and the existing clamp keeps the bench on screen, so some overlap remains unavoidable. The vertical position is kept at or below room.top(), so a bench taller than the program window does not start above the available area. I apply the window's move as a delta from pos() to frameGeometry() so that frame decorations do not throw off the result.

Two smaller things change as well. The status-line prefix becomes "Bench: " to match what the window is called. lastReport() is only a wrapper around m_status->text(), and I am dropping it. Before removing it I need to search for callers, most likely tests, and point them at the status label or the operator's status instead.

A test should check that each command's text() still holds the full menu wording while its iconText() holds the short label. It should check that the slow-reboot switch carries its tooltip. It should also check that, after placeBeside on a screen with room, the two frame rects do not intersect and the bench sits to the right of the program window. The status the bench passes to the operator should now begin with "Bench: ".